The same small string and path helpers are written out again in several places: folder part and file name of a path, cutting an extension, dropping trailing slashes, trimming trailing blanks, lower-casing. The copies differ in small ways. One extension cutter treats a file name's leading dot as an extension and another does not. This makes it easy to fix one copy and miss the others. I want each of these operations to exist once, in a shared place, with every caller using it. Existing callers should keep compiling, and observable behaviour should stay the same.

Today this file defines ExtractFilePath, ExtractFileName and RemoveFileExt next to the helpers that actually touch the disk. It also has a private IsBlank (space or tab) and TrimTrailingBlanks that only StripRecursionMarker uses. ForceDirectories strips trailing slashes with its own loop, which never shortens the string below one character. Elsewhere, the archive stream has FolderOf, NameOf and its own extension cutter, and LastComponent repeats the slash loop. I want the pure name handling to live in a shared names header and the blank trimming in a shared strings header. The header here will include the names header, so code that gets ExtractFileName through it still builds.

I also need the semantics to stay exactly as they are. The shared trailing-slash helper must keep the size > 1 rule so that "/" stays "/". The shared blank set has to be exactly space and tab, or StripRecursionMarker starts eating other characters; I still need to check that. In StripRecursionMarker, trimming the view cut at n - 2 is the same as the old resize followed by a trim. RemoveFileExt keeps its rule that a dot before the last slash is not an extension. That rule still cuts "dir/.hidden" down to "dir/". So the archive's cutter cannot simply call it. It has to guard with a check that treats a leading dot as no extension.

Tests should cover StripRecursionMarker. "foo /s" and "foo\t/S  " should both give "foo" and return true. "a/s" should stay as it is, because there is no blank before the marker. An entry shorter than three characters should return false. ForceDirectories should handle "a/b//" and "/". The archive cutter should leave ".name" and "dir/.name" whole.